When no help page or website is configured, several menu commands behave badly. Help tries to open an empty address instead of showing the guide that ships with the program. The About box still prints a "官网：" line with nothing after it. Exporting item addresses opens the save dialog with no folder and no file name, so users must browse every time. Creating the desktop shortcut should go through the program's shared launcher setup and report its outcome. A newly chosen download folder should be saved at once, because a download run can end the process before the window closes.

Today `run_command` answers `kCmdHelp` by always calling `open_in_browser(web_.help)`. The help address comes from configuration and can be empty, and an empty address leads nowhere. `show_about_box` has the same gap: it always appends "官网：" followed by `web_.website`, so without a website the box ends on a dangling label. The menu is already being changed to hide the website entry when its address is empty. The help entry should work in that case too, not disappear. So when `web_.help` is empty I call `show_help_window(this)`, which shows the bundled guide, and otherwise I keep opening the browser. In the About text the website line is added only when the address is non-empty, and the product name and version line stay as they are.

`export_item_urls` now passes `nullptr` as the starting folder and an empty path to `choose_save_file`. The dialog therefore opens wherever the system chooses, with no name filled in. The natural default is the download folder the user picked, `download_folder_`. For the file name I use "宝贝地址.txt", the same name the per-item export uses inside each item's folder. I copy the folder into a local because `choose_save_file` takes a pointer and may write the browsed folder back through it. That write should not change the window's download folder.

`create_desktop_shortcut` currently does everything itself. It resolves the program path and folder through `gbk_exact`, looks for `zelvo.png` next to the executable, builds the link path with `desktop_launcher_path`, calls `create_shortcut`, and picks between two fixed messages. The file keeps its own `kLauncherIcon` constant for this. That logic belongs in a shared place so program startup and the menu command produce the same launcher. I replace it with `install_launchers({kShortcutName, kProductName})` and let `launcher_message(result)` write the text. The desktop link decides the icon: information when `result.desktop` is set, error otherwise. The anonymous namespace and the include of `shell/shortcut.h` go away, and `shell/launchers.h` comes in. I still need to check that `launcher_message` covers every combination of partial results sensibly.

`choose_folder` only updates `download_folder_` and the text field. The value is probably stored only when the window closes. A download run may end the process from the worker thread, so a folder chosen during a run could be lost. I write `kValueDownloadFolder` under `kProgramKey` right after a successful browse. This matches how the size filter values are being kept at once elsewhere. The write happens only when the user confirms the dialog, so cancelling leaves the stored value alone.

For edge cases, the help branch tests only for emptiness, so a configured but broken address still goes to the browser, which is the intended behaviour. If `download_folder_` is empty, the dialog gets an empty starting folder. That should fall back the same way `nullptr` did, but it is worth a look in `choose_save_file`.

Tests should pin down the following. With an empty help address, the help command opens a window holding the bundled guide, probably a `QTextBrowser`. With an address set, it goes to the browser. With no website, the About text contains no "官网" line. The export dialog starts in the download folder with "宝贝地址.txt" prefilled. After a confirmed folder choice, the settings store already holds the new path before any close.